The search-window end-to-end test is out of step with the project's formatting style. The `ParseListDocument` call that seeds the list cache breaks its arguments onto a new line instead of aligning them after the open parenthesis. The multi-line condition that looks for the search request ends each line with `&&` instead of starting the next line with it. Other test files are being brought to the same style, and this file should match them so formatting checks stay clean. The test's behaviour must not change.

The test builds a one-entry anime list by passing an inline XML string to `TPlgAnimeList::ParseListDocument`, then saves the cache. Right now the call breaks right after the open parenthesis and indents the string literals on their own. Later, inside the `waitUntil` lambda, an `if` checks three things on each recorded request: the path is `/api/anime/search.xml`, the target contains `q=Comet%20Tail%20Express`, and the status is 200. Those three are joined with trailing `&&`. Neither form matches how the neighbouring test files are laid out once they are reformatted. Those files align continuation arguments under the first argument, and there a short `case` label and its `return` sit on one line.

The fix is purely layout. I will move the first string literal onto the call line and align the other fragments and the `false` argument under it. I will also move each `&&` to the front of its continuation line. I could have reworded the condition or pulled the XML into a helper, the way the settings test uses `test::document` and `test::entry`. But that would change the test's structure, and this pass should only touch whitespace. So the string literals stay byte-for-byte the same, and so do the order of the conditions and the `false` argument.

There is nothing new to test. The check is that the test still compiles and behaves exactly as before: the cache saves, the search request for the parsed name is seen with status 200, and the window opens for media that is not on the list.